The keyboard window's advert strip keeps decoding and painting its clip even when no one can see the window. That happens when another window covers it entirely, when it is minimised, and when it is hidden. On an idle desktop this wastes CPU, both in the program and in the X server. The strip should rest whenever the window is out of sight, and resume from where it stopped once any part shows again. That includes restores started from outside the program, which Qt does not report by itself.

The strip needs to know whether anyone can see its window, and Qt's own state is not enough. isVisible and isMinimized miss the window being wholly covered by another window. They also miss a restore done by the window manager or another client, as the test's showNormal(WindowId) on the window's id does. So I am adding a small desktop-layer watcher, WindowSight. It follows visibility and iconic state at the X level and emits seenChanged, plus exposed for redraws. TKeyboard creates one, seeds ClipPlayer::setDisplaySeen from its current value, and connects both signals. ClipPlayer then pauses in place rather than stopping, and the advert strip test pins that down with minimise and showNormal.

In this desktop test I want to pin the contract down end to end, on a plain titled window. It is not seen before show and is seen once exposed. A cover 40 pixels larger on every side makes it unseen, and halving the cover's width makes it seen again, since being partly visible counts as seen. Minimising makes it unseen. Restoring from outside makes it seen, with the test checking that our showNormal helper returns false. Hiding makes it unseen.

One edge case is mutter. A compositing manager draws every window from its own copy, so the server never reports a window as covered. Under TASTAVIA_WM=mutter I skip the cover step. Counting seenChanged emissions, I expect 6 transitions without compositing and 4 with it. That catches both a missed transition and a duplicate emission.